The graph window's chart is slow to update. Every redraw, and every resize of the control, throws away the whole Qt chart and builds a new one from nothing. A command that redraws several times in a row pays that cost each time. Opening the window picks the game, sets the bar order and draws the statistic, so it flickers through states nobody needs to see. I want updates that change only what actually differs. I want a command that redraws several times to reach the screen once, with its final state. drawnModel() must still report the latest drawing at once, so tests keep working.

Today showDrawn() makes a fresh QChart, calls buildChart() to fill it, hands it to the view and deletes the old one. buildChart() sets everything on each call: background, title, fonts, margins, a new FooterItem, both axes, category labels and series. resizeEvent calls showDrawn() unconditionally, even when the size has not changed. Qt Charts lays the whole chart out again on every changed text or axis. So each redraw pays for constructing the chart plus several layout passes, and a command that redraws three times pays three times over.

I'll move the chart's items into a ChartItems class. The control keeps one instance for the life of its QChart, and it changes values in place. It caches what it last applied and touches Qt Charts only when something differs. That cache holds a Look of fonts and margins, the AxisRange (which needs an operator==), the computed category labels, the shown values and the chart kind. I'm splitting the label computation out of buildChart into a pure categoryLabels() that returns a comparable struct. That lets me decide whether the axis must change before I touch it.

One alternative is to append and remove categories on the existing QCategoryAxis. But each append on an axis that already sits in a chart triggers a layout. So when the labels differ I build a new axis off-chart, fill it, then swap it in. The series are attached to the old axis, so removeSeries() must run first. That also clears kind_ and shownValues_, which forces the series to be rebuilt against the new axis. For series I compare the ordered optional values and the kind, and rebuild only on change. The line case gathers each run into a QList<QPointF> and appends it in one call. A missing value still breaks a run.

renderChart() for printing keeps making a throwaway chart and fills it with a temporary ChartItems, so both paths share one code path. FooterItem now needs a constructor without text, plus text() and setText(), and that still needs a look in its own file. The header gains a forward declaration, a unique_ptr member, shownSize_, a hold count and a "screen behind" flag.

For holding the screen, holdScreen() increments a counter and releaseScreen() decrements it. While the count is positive, showDrawn() only marks the screen as behind. The release that brings the count to zero shows the chart, but only if something was drawn meanwhile. An unmatched release at zero must do nothing, and the next redraw must show at once. redraw() still sets drawn_ immediately, so drawnModel() stays current. resizeEvent compares size() with shownSize_ and skips showDrawn() on a repeat. GraphWindow::Handler holds the screen in its constructor and releases it in its destructor when grfDif exists, so each command reaches the screen once. Form_Load can also skip a second selectGameItem when the earlier pick already loaded that game.

The tests should check several things:
- After switching kinds, labels, order and title, qtChart() returns the same QChart pointer.
- Line runs split around a NAN, giving counts 1 and 2.
- Bars sort by value, with the missing value drawn as 0.
- Categories follow the shown order, and the value axis max updates.
- Drawing the same thing again leaves the chart unchanged.
- Under nested holds, the title stays at the old value until the last release.
- An extra release is harmless.